Every run of the CLI currently builds the full argument declaration for all twenty verbs, even though a single invocation only ever uses one of them. That is wasted work on each call, and it grows as the secret verbs (rotate, delete, bind, unbind, audit) and the others gain options. The goal is for an invocation to fully declare only the verb it names. Every other verb should still appear with its name, summary and examples, so the top-level verb list and help look the same as today. The complete tree should still be available for completion and the reference.

Right now the secret verb builders, `rotate_command`, `delete_command`, `bind_command`, `unbind_command` and `audit_command`, each do two things in one expression. It calls `command(...)` with the name, summary and example text, and wraps that in `verb<XArgs>(...)`. It then adds the positional and option groups bound to record members and returns `c.spec`. `commands_augment_subcommands` pushes all twenty of these onto the root, so every verb's argument list gets built whether or not the user asked for that verb.

The cause is simply that no builder can stop after the head. Most of the cost is in the argument groups, which involve help strings, choices, converters and member bindings, and only the chosen verb needs them. The summary line is what the root listing and the unknown-verb handling need, and that part is cheap.

I'll give each builder a depth parameter. I split the `command(...)` call into a local `head` and return it early when only the head is asked for. Otherwise I move it into `verb<T>` and carry on as before. I could have written separate head-only functions, but they would duplicate every name, summary and example string, and the two copies would drift apart. Lazy callbacks stored on the spec would change how `CommandSpec` is used everywhere. Returning early from the same function keeps one source for each piece of text. For the parent verbs, `config` and `auth`, the head is whatever `parent_command` returns, before any child is attached. For `__reference`, I have to set `hidden` on the head before the early return, or a head-only build would show it in the listing.

Some edge cases. The root decides which verbs to build fully by looking for each verb's name or any of its aliases among the words, so aliases must count. A word that happens to equal a verb name, say a secret called "audit", only causes one extra verb to be built in full. That wastes a little work but does no harm. If no verb is named, for example with bare `--help`, everything is a head, and the listing still has to render from names and summaries alone. `create_secret_command` stays without a depth parameter, because it is probably a child of `create` and only gets built when `create` is built in full.

Other things have to change with it. The header declarations need the new parameter. The tree file needs a table of the twenty builders in verb-list order, with `commands_augment_subcommands` building all of them in full and a words-aware variant building only what is named. Heads that stand in for verbs get marked `head_only`. I still need to check how `head_only` is honoured by the parser and the help renderer, and that completion and `__reference` keep using the full `cli_command`.

For tests, I want to pin down that for every verb the head-only and full builds agree on name, about text, aliases and hidden. Building for words that contain a verb or its alias should give that verb's full argument list, and every other verb should be `head_only`. The top-level help output should match between the full tree and a tree built for no verb at all. Finally, `__reference` should stay hidden in both forms.